The registration tests for the HUD manager each carry their own long copy of the same checks: where the class lives, its superclass, class flags, config name, include-path metadata, property flags and metadata, and the list of native functions. Other registered classes need the same checks, so copying these blocks per class spreads near-identical code and lets the copies drift. The HUD manager test should keep asserting exactly what it asserts today, but should express the common registration expectations through shared test helpers so that every class's test reads as a short declaration of what it expects.

Right now the FHUDManagerRegistration fixture is a hand-written ::testing::Test subclass. Its SetUpTestSuite calls ProcessNewlyLoadedUObjects, and a ManagerClass helper returns ASTGHUDManager::StaticClass(). The first test then checks several things one by one. It looks the class up at /Script/Korvane.STGHUDManager and checks its name and that its superclass is AActor. It loops over CLASS_Native, CLASS_MatchedSerializers, CLASS_Config, CLASS_RequiredAPI and CLASS_HasInstancedReference, and checks that Transient, NotPlaceable and Abstract are absent. It also checks the Engine config name, IncludePath and ModuleRelativePath, and that there is no ToolTip or Comment. The property test collects fields with ExcludeSuper, asserts there is exactly one, and checks the Edit, BlueprintVisible and public-access flags. It checks that a list of flags is absent, that the category is UI, that ModuleRelativePath is set, and that there is no ToolTip. The natives test builds its name list from NativeFunctionLookupTable.

None of this is specific to the HUD manager apart from the literal values. Every registered class in the module would repeat it, so I am moving it into a shared header, RegistrationExpectations.h, and reducing this file to declarations. The fixture becomes an alias of a class template, TClassRegistrationTest, parameterised on ASTGHUDManager. Its ClassUnderTest replaces ManagerClass. I use a template rather than a base class with a virtual accessor because the class is known at compile time, and one alias line per class is all a new test needs. The template has to keep the ProcessNewlyLoadedUObjects call in its suite setup, or lookups would fail.

The class-level checks go into ExpectModuleClass. It takes the short name, a pointer to the superclass's StaticClass function and the config name. I pass &AActor::StaticClass instead of the UClass* so the struct can be built without touching UObject state before registration runs. The helper has to do everything the old block did. It must derive the /Script/Korvane path and both header metadata values from the name, check the same five required flags and three forbidden ones, and check that there is no ToolTip or Comment. If it does less, this test quietly gets weaker.

Properties become a table of FExpectedProperty rows: name, C++ type text, EPropertyAccess::EditReadWrite, category UI, and a null last field, probably a tooltip or extra-meta slot. ExpectPropertyTable receives the header name for ModuleRelativePath. It needs to keep the "exactly these properties, nothing from super" count, and the EditReadWrite mapping has to cover the same present and absent flags the test spelled out: no BlueprintReadOnly, EditConst, DisableEditOnInstance or DisableEditOnTemplate, Config or Transient. The MetaClass check against UUserWidget is specific to class properties, so I keep it locally. I now find the property with FindFProperty by name, since I no longer index a collected array. The GetDefault checks stay as they are.

For natives, NativeFunctionNames(Class) returns the lookup-table names in order, and I compare it with the same five-name list. The Children walk that follows stays in the test. The per-function test only swaps ManagerClass for ClassUnderTest.

A test run against the real class should pass unchanged. To check that the helpers are strict enough, I should temporarily break an expectation, for example wrong config name, an extra property or a missing flag, and confirm it fails with a readable message. I also want to confirm that a mismatched type string in the table is reported, not ignored.